The visualisation window still depends on the shell layer: it includes the window registry and the characteristic-choice form, and reaches through the global window list to hide and show the choice window. The link layer should no longer depend on shell or study, so the module layers stay cleanly separated and can be built and reasoned about independently.

Today TFormVisualisation::FormShow hides the characteristic-choice window and FormClose shows it again. Both reach it through fenetres().FormChoixCaract, which means including the window registry and the choice form's header. That ties this link-layer form to shell and study. The shared headers are also moving: ConfigGenerale and Textes go to socle, DefinitionCaract goes to work, and Fenetres goes to commun. So the includes here need updating regardless.

Rather than pulling in the new commun/Fenetres, I'll give the form a plain QWidget* member, FenetreChoix. Programme sets it right after it creates FormChoixCaract, and this form then needs no registry and no knowledge of the choice type. Both uses keep their null check, so nothing is hidden or shown when the member is never set. The header needs the new member, probably initialised to nullptr. A test should check that opening the visualisation hides the choice window and closing it shows that window again.